An article whose page is one very long line of text with no tags, such as many megabytes of "x", is handled in full before the reading cap cuts it. It should be cut as early as plain text is. The shared hostile-article test fixture cannot yet serve such a page, so the down-on-a-long-article check builds its own site.

HostileArticles builds pages on demand for four kinds: Mail, Tags, Plain and Long. Long is 100,000 characters that 40 replace rules /(.)/$&$&$&$&/ make 25,000,000 characters long, on a headline-list site. The down-on-a-long-article check needs an article of 20 MB of "x". Today it writes its own rule file and uses its own toHeadline helper. I am fixing the HTML path so that the text before an HTML body's first tag is cut before any pass over it, the same way plain text is. A shared page kind for this case belongs in the fixture.

I am adding Big to the Page enum and to the class comment: an article of the same site whose page is one line of "x", as many megabytes long as asked. In install, Big shares the Long branch, but the page body is the "x" bytes and the 40 rules are not written. In open, Big has to go through the category and Enter on its headline, like Mail and Long. Then downOnALongArticle can call install and open with Big and 20 and drop its private helpers. The test should check that Down and Return are still answered promptly on that page. I am also dropping the Down entry from keysDuringWork and updating the comment above the line-page tests to match the keys and times it now covers.